When a page cancels a shell command it asked the bridge to run, the command and anything it started keep going until they finish on their own or reach the time limit. A cancel should end the command's whole process tree right away, so abandoned work stops at once and the worker is freed.

HandleShellCommand runs the command on a worker through AnswerFromWorker. It ignores the WorkCancel the worker receives and calls RunShellCommand with the command alone, so a cancel does nothing until the command ends. The runner now takes a limit and an optional StopSignal. When the stop fires it ends the command's tree and throws a Failure with kCommandStopped. So I register a callback with cancel.OnCancel that calls stop.Stop(), and I pass &stop along with kShellCommandLimit.

StopSignal and the Registration both live on the worker's stack, and RunShellCommand runs synchronously inside the lambda. The registration should be removed when it goes out of scope, which probably happens before stop is destroyed, so a late cancel never touches a dead signal. I still need to check that OnCancel fires right away if the call was already cancelled. If the stopped Failure escapes the worker, it probably reaches the page as an error, and I should confirm how AnswerFromWorker reports it. The runner's tests already cover a stop ending the tree quickly. A bridge-level test would check that a cancel during a long command ends it.